In the category selector, the row of category check boxes always shows a horizontal scroll bar, even when the window is wide enough for every box. The bar suggests that some box is hidden when none is, for example in a laptop window 1024 or 1366 px wide. The bar should appear only while a box is actually out of sight. When it does appear, it must not cover the bottom row of boxes.

Today display_category_group puts its boxes in a QScrollArea with the horizontal bar set to ScrollBarAlwaysOn and the vertical bar off. The minimum height already leaves room for the bar. So the bar is on screen even when there is nothing to scroll to. Switching it to ScrollBarAsNeeded is the obvious fix, but it is not enough on its own. The grid inside the content widget keeps its right contents margin. At some widths every box fits but that margin does not, so the bar would appear with only a few empty pixels to scroll. I zero the right margin once the content is set on the area. I read the other margins at that point so they stay what an inner widget gets. I keep the height reservation so the bottom row stays whole when the bar shows.

A test should sweep the selector's width from wide to narrow and check that the bar's maximum is above zero exactly when some box is not wholly inside the viewport. Both states should occur during the sweep. Once the bar shows, the vertical maximum should stay 0, and ensureWidgetVisible should bring each box fully into view. A session-level test should check that no bar appears in laptop-sized windows.